The number of MIDI channels, 16, is declared as its own private constant in several places: the track polyphony-reduction code, the song title save/restore code, the voice-cutting edits, and the CLI velocity and info commands. Each copy is identical, but nothing ties them together, and a reader cannot tell they are the same limit. I want one shared definition of the MIDI channel count that all of these use, so the limit is stated once next to the other MIDI constants. Every command and edit should behave exactly as it does today.

In the polyphony-reduction file, a file-local `kChannels = 16` sits beside `kKeys = 128`, `kPitchClasses = 12` and `kOtherChordRow`. It bounds `InTables` and `OutOfTables::Check`, sizes the per-channel `rows_` and `counts_` arrays in the sounding-notes tracker, sizes the `Excluded` array and guards `ExcludedChannels`, and drives the channel loops in `BusiestChannel`, the `kFromTop` and `kFromBottom` branches of `Choose`, `GetNumPolyCountTrue` and `ReduceNumPolyGetMaxUsedChanel`. It also sizes the flat `offs` and `last_on` tables in `Reduce`, which are indexed by `KeyOf`, that is `channel * kKeys + note`. The song title code, the voice-cutting code, and the CLI velocity and info commands each declare the same 16 again for their own use.

Nothing is broken today. The trouble is duplication. The channel count is a property of the MIDI format, not of any one algorithm, yet it is declared again and again in separate translation units. A shared MIDI constants header under `midi/event` is the natural home, and each of these files should include it and drop its own copy.

I do not want each file to keep a local alias that points at the shared value. That keeps the same stray name in many places and hides where the limit really comes from. Renaming every use to the shared name is mechanical, and it makes each use point straight at the definition. I keep `kKeys` local for now. It is not part of this task, and the `bool (*flags)[128]` parameters are still written with a literal 128, which I leave alone. I also keep `kNoChannelSlot = 16` in the title code as its own constant. It happens to equal the channel count, but it names the extra slot for tracks without a channel. `TitleSlots` stays sized at channel count plus one, so that slot still fits.

The edge cases are about the type and form of the shared constant. It has to be a `constexpr int`. It is used as a `std::array` bound and in multiplications that size vectors, and it is compared with signed `int` channels, including negative ones in `InTables` and `OutOfTables::Check`. An unsigned type would change those comparisons or bring warnings. It must also be reachable unqualified from inside these anonymous namespaces and from the `MidiTrackData` member functions. That depends on which namespace the header puts it in, which still needs a look. A long line in the title code needs re-wrapping once the longer name is in, and that is formatting only.

Beyond the files named, I should search the project for any other `kChannels` definition or bare 16 used as a channel bound, so no copy is left behind. The header must be included wherever the name is used, rather than relied on through some other header.

This is a pure refactor, so the value of the tests is showing that nothing moved. The existing tests for polyphony reduction should pass unchanged: the from-top and from-bottom policies, the busiest-channel choice with excluded channels, and the out-of-range channel and note flags. So should the tests for title save and restore, voice cutting, and the velocity `--channel` parsing. A compile-time check that the shared constant equals 16 would pin the value that every fixed-size table here relies on.